Every screen that supports refresh-by-keyboard builds its own Refresh shortcut with the same three copied lines. The expiry screen is one of about a dozen. I want one shared definition of the desktop's "pull to refresh" key, so that all screens behave the same and the key's behaviour can change in one place.

Right now ExpiryScreen's constructor makes a QShortcut on QKeySequence::Refresh. It sets the context to Qt::WidgetWithChildrenShortcut and connects activated to ricarica. DocumentsScreen, ConfigScreen, AdminScreen, LotsScreen, MagazzinoScreen, the fornitori screens and others repeat the same block word for word, and only the slot or lambda differs. That copying is the problem: a change to the key sequence or the context means editing every screen, and the copies can drift apart.

I'll add a small helper in widgets/tasto_aggiorna.h. tastoAggiorna(QWidget*) creates the shortcut on the screen with that context and returns it, so each screen just connects its own handler. I return the QShortcut rather than taking a callback. That keeps the guarded lambdas in the other screens unchanged, for example the m_scope and current-widget checks in MagazzinoScreen and LotsScreen. Each screen needs the new include, and the <QShortcut> include probably stays for the activated signal. A test should check that F5, or the platform's Refresh key, still calls ricarica while focus is inside the screen, and does nothing when focus is outside it.